Startup is slow when the system check decides to measure the processor: the measurement blocks the startup path while it runs, and other startup work waits behind it. The first use of DirectDraw and DirectShow audio devices also costs noticeable time later in startup. I want the CPU speed check to no longer hold up the rest of the system check, with the slow-processor answer still available when it is needed. I also want the one-time cost of loading the display and audio platform libraries paid in the background, so the program reaches its first window sooner.

Today RunSystemCheck takes a bool& slow and, when PlanSystemCheck sets plan.MeasureCpu, calls MeasureCpuMhz right there on the calling thread, stores whether the result is below 1000, and notes "processor measured". MeasureCpuMhz times the cycle counter across a fixed interval (the divisor of 500000 suggests about half a second), so that whole interval sits on the startup path. The value is probably only read after the status page and later steps, so nothing needs it at the moment it is computed.

I'll turn the bool into an object, TProcessorMeasurement, that RunSystemCheck receives by reference. Start launches a std::thread that writes FMhz and notes the step. Slow joins the thread if it is joinable and returns FStarted && FMhz < 1000. A repeated Start is a no-op because of FStarted. If the plan never asked for a measurement, Slow returns false, which matches the old default of not setting slow, provided callers used to initialise it to false. I'll check that at the call site. The destructor joins, so the object can't be destroyed while the thread still writes into it. Slow joins before it reads FMhz, which gives the read a happens-before edge, so FMhz needn't be atomic. I'll have to update the header declarations and every caller of RunSystemCheck to pass the new object and ask Slow() where they used to read the bool.

For the platform libraries I'll add TPlatformWarmUp. Its constructor starts a thread that calls DirectDrawEnumerateExA with a callback that accepts every device, including attached secondary devices. It then initialises COM as multithreaded, walks the audio renderer category through the system device enumerator, releasing every moniker, and uninitialises. The aim is only to make the DLLs load and the driver enumeration happen early. The results are thrown away, and every failure just returns. The COM init is local to the worker thread, so it doesn't disturb whatever apartment the main thread uses. CoUninitialize runs only when init succeeded. Wait joins the thread, and the destructor calls it, so the object can be placed on the stack early in startup and waited on before the real DirectDraw or DirectShow use. Where the object lives and where Wait is called still need to be decided in the startup code.

The DirectShow headers redeclare some string functions, so ddraw.h and dshow.h must come after intrin.h, and I'll put a comment there to keep the order. The linker probably needs ddraw and strmiids, and that should be checked in the build setup.

Tests should pin down three things. Slow returns false without a prior Start. After Start it reflects the measured value against the 1000 threshold. Calling Slow twice or destroying the object without calling Slow doesn't hang or crash. For the warm-up, constructing and destroying it, and calling Wait more than once, should finish cleanly even on a machine without audio devices.